The frame clock code mixes pure arithmetic with a live wall-clock read, so it cannot be tested or reused without the real system time. Keep only the elapsed-time and frame-index calculations here, so that the clock reading comes from the caller.

Today this file holds three things. elapsedMs subtracts two unsigned 32-bit readings and casts the result to signed, so a wrapped clock still gives a small elapsed value. frameIndexAt maps elapsed milliseconds to a 24 fps frame index through a double product. wallClockMs takes one system_clock reading and splits it into whole seconds and leftover milliseconds. It combines them in 64 bits as seconds * 1000 + millis and truncates the result to 32 bits. The first two are pure functions of their inputs. The third is the only reason the file includes <chrono> and depends on the real time. That is the same kind of platform coupling the soundtrack code is shedding now that it takes an AudioOutput& instead of calling audio functions directly.

I am dropping wallClockMs and its declaration in the header rather than keeping it beside the pure functions. Keeping it would still tie this module to the live clock. The player's call sites then need a reading from wherever the platform layer now supplies it, which I still need to check. Whatever replaces it must keep the same arithmetic: one reading, 64-bit combination, wrap to 32 bits. elapsedMs depends on that wraparound. Tests should pin elapsedMs across the 32-bit wrap, frameIndexAt at exact k * 1000 / 24 boundaries, and negative elapsed input.